When the progress callback of the JPEG writer sets the abort flag partway through encoding, the writer should stop cleanly. It should not raise. It should send no further progress reports after the one that triggered the abort. The stream should hold only whole 65,536-byte blocks that were already flushed, with no partial block. Callers who cancel a long save need that predictable, exception-free behaviour, and the outcome should be covered by a test on a picture large enough to span several blocks.

The existing test RefusedWritesSetAbortingWithoutRaising builds a 256×256 noise bitmap with an inline linear-congruential loop, so its encoding goes past one 65,536-byte block. I want a second test that needs the same kind of incompressible content, so I'll pull the loop into a FillNoise helper. It will read Height() and Width() from the bitmap instead of hard-coding 256, letting the new test use a larger picture. The old test keeps its 256×256 size and assertions. I still need to check how WriteJpeg polls Aborting between rows and whether it reports progress again after the flag flips. That is the behaviour this test pins down.

For the new test I use a 512×512 bitmap at JpegQuality 100. Noise at top quality should make the output run to several blocks, so by the midpoint at least one block has probably been flushed. The callback records every percent it receives and sets aborting once the value reaches 50. The test then checks four things. WriteJpeg does not throw. The flag ends up set. The last recorded report is exactly 50, which means encoding stops after that row and nothing is reported later. The stream size is a nonzero multiple of 65536.

One edge case matters. The assertion on reports.back() assumes progress passes through exactly 50. With 512 rows and a per-row percent, that seems likely, but I should confirm how the percent is computed. The other risk is a partial tail. If the writer flushes its buffered remainder on abort, the size check will fail. So the abort path must drop any unflushed data rather than write it out, matching how refused writes already behave in the earlier test.